Each cut file records what happened to it through four separate booleans: written, unchanged, kept and writeFailed. Nothing stops two of them from being set at once, so reports and warnings can contradict each other. A file should end up with exactly one outcome, and every reader should agree on it.

Right now FileCut carries written, unchanged, kept and writeFailed as independent flags. Each consumer reads them in its own order. outcomeOf checks writeFailed, then written, then unchanged, then kept. The cut warnings test missing against !writeFailed and look at kept for the "kept" warning. Nothing enforces that only one is true. leaveExisting sets unchanged and kept together from one comparison, and refuse sets writeFailed without clearing the others. I want a single enum, Outcome, with the values skipped, written, unchanged, kept and failed, defaulting to skipped. Then the state is one value by construction. That is better than keeping the bools and adding assertions, because the type itself rules out combinations.

Every reader has to switch over: the warnings formatter, the JSON report, the progress lines, the example program, the Python binding, anyWriteFailed and outcomeOf. Writers change too. place now records written itself when the commit succeeds, refuse records failed, and leaveExisting records unchanged or kept. A test should pin down that a failed write reports "failed" and gives no missing or kept warning. It should also check that an unreadable existing file still gives the "cannot be read; kept" warning, and that a file never read reports "skipped".